When the run shows a bet, its display command names the target field by a bare number ("show 7 2"), which says nothing about which chance it is. The command should name the chance by its letter, and the form should show each chance's stake on that chance's own field, which is currently untested.

Today the pipeline emits "show 7 2" for red, 9 for odd, 10 for even and 11 for low. The form must map those numbers to its fields, and nothing checks that mapping. I am switching the command to the chance letter (R, O, E, M, and probably N and P) and updating the pipeline expectations to match. That mapping then lives in one place, the form, and that is where it needs testing. The existing rows in tickingShowsTheBetAtOnce_data only cover idle cases, such as no entry or before the first net bet, so a wrong mapping would still pass.

I am adding three rows with all three pairs ticked. Spins 1, 3, 5 give red, low and odd. Spins 2, 4, 6 give black, low and even. Spins 20, 22, 24 give black, high and even. Between them every chance appears at least once and the rows differ, so a swapped field shows up. Each row expects a stake of "2" on exactly three of the six fields and "0" on the others. The field order the expected list encodes is red, black, odd, even, low, high. I still need to check that this matches how the test reads the fields.